The conversations split view paints its background with hard-coded dark and light hex values in `applyTheme`. The app's views should take their colours from one shared set of named theme colours. That way the window background stays consistent across views and can be adjusted in a single place.

Right now `ConversationsSplitViewController::applyTheme` calls `setBackgroundColor(themedColor(u"#151515", u"#FBFBF9"))`. That makes the window backdrop a private pair of literals. The detail view, the test galleries and the service config view each repeat their own literal pairs in the same way. There is nothing to tie the split view's background to what the other screens use. So any retune of the window colour means finding every copy. I'm moving these call sites to named colours in `ui/palette.hpp`. Here it becomes `Palette::window()`, kept separate from the `Palette::page()` that the detail view uses, because the two surfaces really are different shades.

The split view only needs the new include. I leave the `theme_manager` include as it is, since the file probably still uses it for the theme-change hook in the constructor. `Palette::window()` must resolve to the same two hex values, so screenshots stay identical in both themes. A test should pin down that the split view's background matches the old dark and light values. It should also check the colour after a runtime theme switch, not only at construction.